FTP uploads spend too much time in small file reads. Each upload piece, 4096 bytes by default, is pulled from the local file with its own read call, and every read allocates a fresh byte array. On large files this adds up to many small reads and allocations per transfer. Uploads should read the local file in far fewer, larger chunks. What gets sent, the piece sizes, and the error reported when the file cannot be read must all stay the same.

Today SendUploadPiece calls localFile_.read(size) for each piece and hands the QByteArray it gets back to wscData->SendData. A short read throws kErrFileAccess with the file path and errorString. UploadData opens the file buffered, so QIODevice keeps its own buffer under every read, and each piece still costs a new allocation. I want one read per large block. The pieces should then be cut from that block without copying them again.

I'll keep a per-connection readAhead_ buffer and a readAheadPos_ cursor next to the other upload fields. When fewer than size bytes remain after the cursor, I move the unsent tail to the front and grow the buffer to at least 64 KiB, or to size if that is larger. Then I read straight into its free space and shrink it to what was actually read, treating a negative result as zero. If it still holds fewer than size bytes, the existing error is thrown unchanged. Each piece goes out as QByteArray::fromRawData over the buffer. This avoids a copy, but it only holds if SendData copies whatever it keeps beyond the call. That needs a look, because the next refill overwrites the memory. Since I am buffering myself, opening the file Unbuffered removes the second buffer layer instead of stacking my buffer on top of QIODevice's.

The buffer and cursor must be reset whenever fileOpen_ starts a new file, so that no bytes from the last upload leak into the next one. Tests should check that uploads smaller than, equal to, and several times larger than the block size arrive byte-identical. They should also cover a final partial piece, and a file that is truncated during upload, which must still raise kErrFileAccess.